Batch updates take y's buffer in place whenever it is a float64 or int64 array with contiguous strides, but they never check that its start is aligned for the element type. A misaligned buffer, such as a view at an odd byte offset, is then read as a typed array anyway. Such buffers should be converted the normal way rather than read in place.

Today column_in_place in one combined test rejects a buffer whose itemsize differs from sizeof(T) or whose stride is wrong when there is more than one row. It then sets data and size, but it never looks at the buffer's address. The update loops, update_pairs and watch, now read a ColumnView<T> as a plain T array and are meant to vectorize. Dereferencing a misaligned pointer as double or int64_t is undefined and can fault on some targets. So I'll add a check that the buffer address is a multiple of alignof(T) next to the stride check. If either fails I return an empty view, and load_column then converts the column.

I also compare strides[0] as Py_ssize_t so the signed/unsigned mismatch goes away. I set size from shape[0] before the check so that a single-row or empty column skips the stride test. The header comment about ColumnView needs to say "aligned". Tests should pass a float64 view at a 1-byte offset, with itemsize 8 and stride 8, and expect the same results as with an aligned copy. A one-element column with an arbitrary stride should still be read in place.